The UI tests script modal dialogs in several ways: a zero-delay single shot, a one-off helper, and a queue of answers. A dialog nobody expected, or an answer left unused, can go unnoticed. I want one reliable way to answer modal dialogs. Any surprise dialog and any leftover answer should fail the test.

In the window-placement test the dialog is answered by a zero-delay QTimer::singleShot bound to the dialog. It makes the help window active and then accepts the dialog. This works only because exec() reaches its own event loop before the timer fires. It bypasses the shared answering path in UiTest, which now gets a timer that starts at construction and keeps running. With that timer, any modal dialog that shows up without a queued answer is reported and rejected. TearDown also complains about answers that were never used. So I am switching this test to WhenModal and having the lambda accept the dialog it is handed instead of the captured one. Since QTimer is then no longer used here, its include goes.

A test should still check that ExecModal returns Accepted and that only the owner was blocked. It should also check that the focus returns afterwards, as the test name promises. Other tests that used OnNextModal move over in the same way, and those that called FailOnAnyDialog simply drop the call.